The figures' heads sit directly above their bodies, so the figures look stiff and upright. The head should lean slightly forward of the body, with the offset kept in the same shared place as the body and head heights, so the art and the rig stay in step.

Right now the header gives a figure's body and head centres only as heights above its standing point, kFigureBodyCentreY at 34 and kFigureHeadCentreY at 55. The figure rig puts the head part at y = -kFigureHeadCentreY with no x offset, so the head is stacked straight over the body. To lean it, I want a horizontal offset defined next to the two heights, in pixels like them, and the rig reads it as the head part's x. A number typed straight into the rig would drift from the header. The comment on the constants should also say that the head leans forward by this amount.

I use 3 pixels. "Forward" assumes a head placed with a positive x faces the way the figure faces, and that a mirrored figure flips the child x with it. That probably needs a look in the rig. Anything else that places things at the head, such as effects or hit positions, may still use only the Y constant and should be checked. A test should check that the head part's x equals fixed(kFigureHeadX) and that its y is unchanged.